The rotation machinery (the rotation matrix, the batched inverse rotation, and the Householder QR that generates the matrix) currently lives inside the codec area and the codec namespace, even though it is a component in its own right. This makes the codec directory do two jobs and leaves no clear home for rotation code. I want rotation to be its own module, with its own directory and namespace, split into generating a rotation and applying one. The codec should then use it as a dependency. Batch compress and decompress must behave exactly as they do today.

Right now the batch compress and decompress paths include the batched inverse rotation and rotation matrix headers from the codec directory, and they use the unqualified RotationMatrix and BatchInverseRotation types, since everything lives in the codec namespace. compress_batch builds a RotationMatrix from the config and calls apply_many on each block of rows. decompress_batch builds a BatchInverseRotation once, lazily, under a once_flag. That way a batch whose first record fails never builds a matrix. The rotation code is ready to become its own module. I am moving it under a rotation directory, with the application side and the generation side (Householder QR, its kernels, the rotation stream) in separate subdirectories, and into a rotation namespace.

In this file the change is mostly mechanical. I switch the includes to the new paths and qualify the types with rotation::. One snag is that the local variables were named rotation. Once rotation is a namespace, a local called rotation in decompress_batch would share its name, though the qualified call to rotation::RotationMatrix::from_config inside the call_once lambda would still compile, since lookup of a name before :: ignores variables. Still, I rename the locals to matrix and inverse. I would rather rename them than add a namespace alias, because the explicit prefix makes the dependency clear. The once_flag keeps its name, since it does not clash. The lazy construction and the per-block apply_many calls stay exactly as they are.

Elsewhere, the codec header's compress_with_rotation signature has to take a rotation::RotationMatrix. The QR and kernel tests move into the rotation namespace, and they probably pick up the simd::Level spelling and the select entry point for the kernels. The build files and any remaining includes of the old paths still need a look. No new test should be needed. The existing batch round-trip tests, and the tests that check QR output is bit-identical across thread counts and instruction sets, should pass unchanged, and that shows the move changes no behaviour.